When a picture cannot be read, the picture-reading code returns a finished English sentence. The wording then lives deep in the converter, and callers cannot tell which failure happened. Callers should get the kind of failure and its details instead, so every message can be worded in one place where it is shown.

Today ConvertPictureFile takes a QString* error and passes it through to LoadPicture, which writes a one-line reason. LogoSource keeps that string too, with a comment warning that it may hold "\r" line breaks. Because the message is fixed text, a caller can only display it. It cannot react to the kind of failure, and the user-facing wording stays mixed into the picture code. The fix is to return a PictureFailure that holds a kind, the path, the system's or decoder's reason and, for TooLarge, the size. The text is then built from that by texts::PictureFailureText.

I only forward-declare the struct in this header. ConvertPictureFile takes a pointer and simply passes it on, so the full definition in pictureread.h is probably not needed here. Callers have to change with it. The frmPantallaTest picture loader turns the failure into text itself. LogoSource stores the failure instead of the string. One test gets its message from PictureFailureText; the other drops its message. A test should check that an unreadable file still produces a message starting with "cannot read".